At present, any typing in the card editor marks the highlighter's spans as stale, so the markup of the whole visible region is read again after each keystroke. Small edits should only re-read and re-colour the lines near them, and the colours must still match a fresh read of the text.

Today cambio keeps bytes_ in step with the editor, but it always sets textChanged_. That makes leido fail, so the next repaint reads the spans of the screen again even when the edit is one character. I plan a releer step that runs only when the spans were current before the edit. It asks ReadMarkupSpansAround for the quiet lines around the edited bytes, using a new overload that gives up when that part is longer than a limit. If the part lies inside [readFrom_, readTo_), it replaces the spans inside the part and shifts the ones after it. maxEnd_ is then rebuilt by a new furthest helper, and only the blocks of the part are marked for recolouring. Patching locally is cheaper than widening leer's window, but it is only correct when no outside span reaches into the part. So I check that maxEnd_ of the span just before does not pass part->begin, and that no span inside ends past the old end of the part.

Several edge cases fall back to a full read. An edit outside the read range does, and so does a part that begins before readFrom_ or whose old end goes past readTo_. A run of more than a few edits between repaints, as in a replace-all, also falls back, which means edits_ needs resetting at repaint time. The test should apply single edits such as inserts, deletes, brackets, newlines and guillemets to a sample card. It should then compare the spans from Marcas and the block layout formats against an editor freshly opened on the resulting text.